Every status setter in the transfer queue manager repeats the same few steps: note whether the entry was active, stamp the new status and the last status change time, then note whether it is active now. The copies can drift apart. Each setter should record a status change the same way.

Right now SetUploadEntryStatus checks IsActiveStatus on the entry's current UPLOAD_STATUS. It then looks up the new status item through d.GetType, adds it to the entry, adds a "last_status_change_time" item holding NowText(), and checks IsActiveStatus again on the new status. That before-and-after pair drives the ReleaseTransfer call and the "aborted" handling that follow. Other setters for other status columns probably repeat this same block, so I want one helper, StampStatus. It takes the entry, the status column name and the new status text, stamps both items, and returns the was-active and now-active pair. The caller unpacks the pair with a structured binding, and the rest of the setter stays as it is.

The helper has to take the entry by reference. If it took a copy, the status stamp would never reach the caller's entry. It also has to read the old activity before it writes anything. The IsNull guard stays in the caller, ahead of the call. I still need to check the other setters in this class and move them over the same way. A test should show that going from an active status to an inactive one still releases the upload transfer, and that the change time is updated.